When `compare --save` gets relative folder paths such as `./src` or `dst/`, the saved compare file should record absolute roots. Otherwise a saved file read from another working directory may not point at the intended folders.

The CliCompare test SavesAndLoadsCompareFiles currently passes absolute paths from tree.Path("src") and tree.Path("dst") to compare --save. That only covers roots that are already absolute. If a user runs the command from inside a project with relative roots, the saved file probably records them as typed. Later loading from a different current directory would then resolve them against the wrong place. The fix is to absolutize the roots before writing. It likely belongs in the save path of the compare command, which still needs a look. Spellings like a leading "./" and a trailing "/" should be normalized so the stored text is stable.

For the test, I run the CLI through /bin/sh with cd into tree.Root(). I pass the save file as "saved.vmc" and the roots as "./src" and "dst/". I quote the include pattern so the shell does not expand it. The existing expectation on the saved file's exact contents then shows that absolute, cleaned roots are written. The later load step in the test reads the file from outside that directory.